The runway-end record source has several statements that run past the project's line-length limit. Among them are the field spec table entries for crossing height and the display field, the default crossing-height assignment, the key-length and display-letter checks in Validate, and the study-elevation assignment in the CRwyEnd constructor. Sibling record files are being brought in line with the same formatting rules at the same time. The code should pass the formatter check without any complaints, with behaviour unchanged, so that the style gate stays clean and future diffs hold only real edits.

Right now the file compiles and behaves as intended, but a handful of lines are too long for the formatter's column limit. In CTRwyEnd::Fields, the F::Real entry for field 8 (crossingHeight, RealFormat30) and the F::Code entry for kDisplayField (displayLetter, YesNoList()) each sit on one overlong line. The CTRwyEnd constructor sets crossingHeight from FormatReal and InUnits with the 50.0 default on a single long line. In Validate, the m_key length check against kEndIdWidth and the IsYesNoLetter(displayLetter) check each put the condition and the FailAtField return on one line. The CRwyEnd constructor does the same with the if-with-initializer that takes StudyElevation(metric) into elevation.

The cause is just formatting drift. The other record files being touched alongside (location points, tracks, track segments) show the same pattern: one-line function bodies are expanded and long calls and conditions are wrapped. In the segment file, switch case labels are also re-indented. This file should match those files.

I want the formatter's own output here and not hand-tuned wrapping, even where a different break might read a little better. One option is to pull `true` or `false` into a named local for the spec entries. Another is to add braces to the wrapped if statements. Both would change more than layout and would drift from what the tool produces next time. So the spec entries break after the format argument and continue the trailing bool at the aligned column. The crossingHeight assignment breaks after the `=`. Each overlong unbraced if moves its return or assignment to an indented line below.

The main thing to watch is that nothing changes meaning. Every wrapped if still has exactly one statement as its body, so moving that statement to the next line keeps the control flow the same. The order of the spec table entries, the field numbers, the formats and the `missing = YesNoLetter(1)` loop all stay untouched. Nothing other than whitespace should change, so there is no edge-case logic to consider. I also need to leave the lines that already fit, such as the IsOverflightRunway check and the ValidateValues call, and not reflow them needlessly.

No header or call site needs changing, because no declarations move. For verification, the useful check is that running the formatter over the file afterwards reports no further changes. The build should produce identical behaviour, and the existing validation and default-construction tests for runway ends should pass without any edits. There is no new behaviour to pin down with a new test. If anything, a CI formatting check is what guards this.